The settings window decides its tabs and which controls to hide by checking hard-coded model numbers: which models are average-only or peak-only, which get CCDF, PULSE and LOGGING tabs, and which show technology and averaging controls. Other windows keep their own copies of such lists. When a sensor model is added or changed, each list must be found and edited, and they drift apart easily. The settings window should follow each model's description in the model table, so one entry there sets its behaviour. The tabs and hidden controls for every existing model must stay exactly as they are.

Right now Tabs switches on the number. Models 1 and 6 get one AVG tab and models 3 and 8 get one PEAK tab. Model 5 gets AVG/PEAK, CCDF, PULSE and LOGGING. Model 9 gets the same tabs without LOGGING. Every other number gets AVG/PEAK alone. HidesAvgTechnology is true unless the model is 5. HidesAvgAveraging is true unless the model is 5, 6 or 9. HidesCcdfTechnology is true only for 9. These are feature facts written as numbers, and the measurement handler, layout and main-frame rules keep parallel lists.

I am giving each model row a features bitmask and having CModelTable answer the questions: HasForwardReverse, SetsAveragingOnStart, HasPulseAndCcdf, HasLogging, IsAvgOnly and IsPeakOnly. Tabs then becomes the single-quantity cases plus an AVG/PEAK base tab. CCDF and PULSE are appended together, then LOGGING, so the order stays the same. I could write a table of tab lists keyed by model, but that just moves the numbers and doesn't help the other windows. HidesCcdfTechnology becomes "has pulse and CCDF but not forward/reverse", which means model 9 only if the feature column is filled correctly. Forward/reverse is what the technology correction depends on, so that test says what the rule means.

The table rows need features set so that the old results hold: 5 has forward/reverse, pulse/CCDF and logging, 9 has pulse/CCDF, and 5, 6 and 9 set averaging at start. Model 6 is average-only but still shows averaging, so the averaging flag must stay separate from the single-quantity checks. An unknown number has no features, so it still gets only the AVG/PEAK tab and hides the AVG technology and averaging controls, as before. AvgRangeChannels probably needs a look for the same kind of number checks. A test should run every model in the table plus an unknown number through each rule and compare with the old results, tab order included.